Today each answer or reason line for a name is built as a fresh string. Across thousands of names this means one allocation per line, and memory use depends on how many answers are waiting to be told. The lines should instead be written into storage that is reused from name to name, with the text of every line unchanged. The tests should check that a line goes after whatever the storage already holds.

Right now AnswerLine, AnswerLineWithPlace and ReasonLine in EachTexts each return a new std::string. AnswerLine even reserves space ahead for that one line. The run keeps those strings in its Answer slots until they are told. That means an allocation for every line, and the memory held follows how far ahead the threads get. I want each function to append to a caller's std::string* instead, so a slot's output_line and error_line can be cleared and refilled for the next name while keeping their capacity. I'm dropping the per-line reserve in AnswerLine, because a buffer that is reused grows once and then stays that size. Returning the string and moving it into the slot would still allocate every time, so that route gains nothing.

Appending rather than assigning is a deliberate choice. The caller owns clearing the storage, so the functions must never wipe what is already there. The tests should pin this down. Each line should start with a prefix such as "kept|" already in the string, and the result should equal that prefix followed by the expected line, for all three functions and every system's conventions. The header comments change to match, and every caller in the check loop probably needs to move to the new names.